The exchanges start, stop and poll their timers (r1–r4, y4) through the window report, which exists to describe what the panel shows. The report interface therefore carries timer methods and a port-flag getter that have nothing to do with display. The recording report in tests has to pass those calls through without keeping them. Timers should be their own concern, and the report should only report.

Today the timer handlers such as tmrR2_Timer and tmrR4_Timer, and stop_header_timers, call ctx.report->timer_on. The waits in prepare, wait_for_header, wait_end_reply and wait_for_c also go through ctx.report, using timer_interval and timer_running. In PanelReport these calls forward to timer_set_interval, timer_switch and timer_is_on on the window, using the platform's monotonic clock. RecordingReport wraps them without recording anything. The port_flag() getter is a similar case: it reads state back through the report. I am taking the timer calls and that getter off WindowReport. Timers go behind a separate timer interface on the context, reached as ctx.timers with set_interval, set_on and is_on. The wait for C reads ctx.port_flag directly.

Hiding the timer calls more carefully inside the recording wrapper would still leave the interface mixed, so it is not an option. The behaviour has to stay the same. Setting intervals before switching on, restarting r2 inside tmrR2_Timer, and polling until r1 or y4 runs out must all work as before. Everything that constructs a Context, tests included, needs ctx.timers wired in. Tests should pin the following. A header wait ends when r1 expires. wait_for_c returns ran_out only when the timer lapses and the port flag is set. The recorded report calls contain no timer entries.